Today an update can only be loaded by reading a list file and its firmware files from disk. A signed release bundle is verified in memory, and the station needs to load its list and files straight from that memory. It still needs the usual per-file checks and clear problems for any missing or out-of-folder entry.

The header currently offers only LoadUpdate, which takes a list path and the executable's folder and reads every named file from disk. Once a bundle has been verified, its list and files are already in memory. Writing them back out and calling LoadUpdate would read back bytes that may not be the ones that were checked. So I am adding LoadHeldUpdate. It parses the list bytes, runs the same encoding and file_num checks, and looks each entry up through a HeldFiles callback rather than through the filesystem. The list_name argument names the list in problem messages and stands as list_path in the record.

Entry names need care. The callback expects names relative to the list's folder with forward slashes, so HeldFileName turns backslashes into "/" and normalizes "." and "..". It returns empty for names that are empty, absolute, just ".", or that climb above the folder, and such an entry is reported as not in the bundle. Tests should pin down those refusals, "a\\b" mapping to "a/b", "./x" mapping to "x", the size limit, and that a missing file names the entry and the list.